The login throttle can be outrun by requests that arrive at the same moment. The "blocked?" question and the recording of a failure are separate calls, so a burst of wrong passwords sent together from one source all get checked before any failure is counted. The wait it then earns also doubles once per failed attempt rather than reflecting one burst. Changing the password while logged in is not throttled at all. A burst should get no more checks than a patient sender would, should earn a sensible wait, and password change should share the login limit.

Right now a handler calls `Blocked` with the remote address, does its work, and later calls `Failed` or `Succeeded`. `Blocked` only looks at `until` and the pruned failure window. `Failed` looks up or creates the source, evicting idle ones when `max_sources` is reached, and then steps both the source record and `global_`. `Succeeded` erases the source. Nothing records that an attempt is still being checked. So every request in a burst passes `Blocked` before the first one reaches `Failed`, and each of those failures then calls `step`, which probably pushes the wait up once per attempt.

The fix is to make deciding and counting one step under `mu_`. `Begin` returns an `Attempt` handle, and each `Source` gets a `checking` count of admitted attempts that have no outcome yet. An attempt is refused while `until` is in the future, or when `checking` is already at the room left. That room is `max(1, max - failures.size())`, so past the limit attempts still get through one at a time. A refusal reports the wait the checked attempts would earn if they all failed: `first_wait` when there is no wait or no failures yet, otherwise double the current wait capped at `max_wait`. `global_` follows the same rule with `global_max_failures`, except for loopback sources, and the longer of the two waits wins.

I considered two other ways. One is holding a lock across the whole password check, but that would serialise every verification behind one slow hash. The other is counting a failure up front and refunding it on success, but then a malformed body or a save error would count as a guess. Reserving a slot and settling it later avoids both. The `Attempt` destructor settles as `kDropped`, which counts for nothing, so every early return releases its slot. `Failed` and `Succeeded` clear the owner pointer with `std::exchange`, so only the first outcome is applied.

Edge cases. Eviction in `Begin` must skip sources with `checking` above zero, or a later `Finish` would find no entry. If the table is full, no source entry is created. `Finish` then passes a null source to `Fail`, which still steps `global_`. A success erases the source only when nothing else is in flight for it. Otherwise it resets the record and keeps `checking`, so other attempts can still settle. The decrements are guarded at zero. Moves null the old owner, and move assignment is deleted. `Blocked` stays declared, and I still need to check whether anything else calls it.

The handlers change as well. `Setup`, `Login` and `ChangePassword` call `Begin` and return `WriteThrottled` when `refused()` is set. They call `Failed` on a wrong code or password and `Succeeded` once it matches. `ChangePassword` gains throttling on the old password, sharing the per-source count with login. The header comment needs a paragraph on this admission rule.

The test should send a burst of 30 wrong attempts at once, for both login and password change. It should do this over real connections and also by calling `Auth` directly from threads, so server pacing cannot hide a race. Every reply must be either a checked wrong answer or a 429 with `Retry-After`, and at most 5 may be checked. Afterwards a correct login must get 429 with `Retry-After` of 60, showing one first wait rather than compounded doubling. After advancing 61 seconds, login must work again.